When a delete, clear, check-out or room exchange fails at the database, for example because another program holds the stays file locked or the disk is full, the clerk gets only the raw driver error. It does not say whether anything was changed, and it ignores the window's language. The clerk should be told once, in the window's language, that nothing in the records changed, followed by the driver's reason.

Right now every catch of CDBException in these handlers calls e.ReportError(). That includes CUserRWnd::OnDeleteRecord, OnClearRecords, CRegEndDlg::OnOK and CExchangeHDlg::OnOK. It shows the driver text and nothing else. Each operation already runs in one transaction, so a failure really does leave everything as it was, but the message never tells the clerk so. I want one shared reporter, ReportUndoneOperation, that all four catch sites call. It puts a localized "nothing changed" lead in front of the driver's text. I prefer that to adding wording at each site, so the sentence stays identical everywhere. Its exact text and how it picks the language still need writing, probably from g_nLanguage. The control flow around the catch sites stays as it is: return, or EndDialog(wxID_CANCEL).

For the records window, a test sets g_nLanguage to 2 and selects the first row. It holds a FileWriteLock on Register.db while answering Yes to the confirmation. Then it checks that the report starts with "This was not done: nothing in the records has changed.", mentions "locked", that four stays remain, and that the list still matches the table. The check-out full-disk test gets the matching Chinese lead assertion.